When a radio read fails partway through taking over the data, for example because the channel list redraw throws, the program is left holding half the new data. Such a read should end as a failed read, with the data, saved copy, file, band, calibration bytes, list and caption exactly as they were before.

Today MainSessionHost hands the comm code a set of steps: apply the band, get the comm data, save the work copy, and redraw the list through w_->ReShowListByData(). Nothing lets the comm side capture the window's state before those steps run. So if one step throws, the earlier steps have already overwritten the data and nothing puts them back. I'll have the host override KeepData() and return w_->KeepData(). That gives the comm code a restore function to call if a later step fails.

The redraw also needs to be injectable. Tests have to make the second redraw fail on purpose. So ReShowListByData will call through ModShowFreFun::ReShowListByData, guarded against an empty function, instead of calling the window directly. That way a test can swap it out. The second model's host needs the same two changes.

The test should trigger a read with a failing redraw and then check several things. The messages should be the read confirmation followed by the failure text. The kept state, caption and list cells should be unchanged. The comm mode should be 0 and the port should be closed.